Several test programs each carry their own private copies of the same small helpers: reading a file's bytes, writing bytes to a file, running a query against a database file and collecting its rows, and adding a node row to the Todo table. The copies have already drifted. One byte writer neither checks that its open succeeded with a message nor confirms how many bytes were written, while the others do. I want one shared, consistently strict version that every test uses, so a fix or tightening lands everywhere at once and test behaviour stays uniform.

Today each test file defines these helpers in its own anonymous namespace. The database test suites each define errorOf, fileBytes and writeBytes. One suite has a rows helper that opens the database, walks the query result and joins each row's values with "|" before sorting. The tool-run test has a select helper that collects the raw QVariant rows, and an addNodeRow that fills Nodename, DirParent "R" and Levels on a new Todo row. The UI test's writeBytes uses a bare QVERIFY on open and ignores the return of write, so a short write slips through there but not in the other copies.

I'm moving these into the shared test support file, next to writeFile and makeDatabase, under kestrom::test. queryRows returns raw QVariant rows. rowTexts builds on it to give the joined, sorted strings, so the string form can't diverge from the raw one. writeBytes takes the stricter form everywhere, with QVERIFY2 naming the path and QCOMPARE on the byte count. errorOf is a template, so it probably has to live in the support header rather than the source file. I keep the helpers thin and let them throw DbError. Callers differ in how they react: select turns an error into a test failure, addNodeRow logs and returns false, and the rows wrapper just lets it propagate. Because of that the try/catch stays at each call site. The local wrappers then become one-line forwards to the shared functions.

One caveat is that QVERIFY inside a void helper only returns from the helper. Callers that keep going after writeBytes may need a look to see whether they should check for failure. While touching the support file I also put the QVERIFY2 call in writeIni on one line. No new test is needed: the existing suites should pass unchanged, and that confirms the shared versions behave like the copies they replace.